The Python bindings for MajoranaMonomial and PauliString each carry their own hand-written copies of the same glue: the hash slot, equality and inequality comparison, the `@` product that returns a (phase, value) tuple, the attribute getters, and the helpers that box, borrow and extract the C++ value. These copies are near-identical and drift-prone, and every new value-like class would need another one. The boilerplate should live in one shared place that both classes use. Python-visible behaviour of hashing, `==`/`!=`, ordering comparisons, `@` and the properties must not change.

Right now the monomial binding defines monomial_tp_hash, monomial_richcompare, monomial_matmul, a templated getter, and out-of-namespace functions new_majorana_monomial_object (two overloads), borrow_majorana_monomial and extract_majorana_monomial. The hash borrows the object, calls monomial_hash on the mode words, casts to Py_hash_t and remaps -1 to -2. Richcompare handles Py_EQ by checking both operands are instances of ClassId::MajoranaMonomial (else NotImplemented) and comparing values. Py_NE re-enters PyObject_RichCompare with Py_EQ and negates the truth, the four ordering ops return NotImplemented, and any other op throws FatalError. Matmul checks both sides, calls multiply, builds a complex from kIPowRe/kIPowIm indexed by the phase, wraps the product and packs a 2-tuple. The PauliString binding has the same shape, using kPhaseRe/kPhaseIm and pauli_string_hash.

The need is duplication, not a bug. I want one class template, ValueClass parameterized on the C++ type and its ClassId, in a new value_class header. It should provide new_object (with and without an explicit type), borrow, extract, a getter template, a hash template keyed on a per-type function returning std::uint64_t, richcompare, and phased_product taking a callable that yields a product struct with phase and product members. Each binding then keeps only what actually differs. For the monomial that is hash_of forwarding to monomial_hash, and a lambda calling multiply.

One spot needs thought: the phase tables. The monomial uses kIPowRe/kIPowIm and Pauli uses kPhaseRe/kPhaseIm. phased_product has to produce exactly the same complex values for both. If the two table sets encode the same powers of i, a single shared table in the helper is fine. If they don't, the helper must be told which table to use. I need to check that before folding them together.

I'm choosing a static-member template over a macro or a CRTP base because the slots need plain function pointers. Class::hash<hash_of>, Class::richcompare and Class::getter<get_x> are ordinary instantiated functions whose addresses go straight into the slot table and PyGetSetDef, with no per-file wrapper. The dealloc slot keeps instance_dealloc<MajoranaMonomial>. Constructors, repr and the one-argument methods stay local because they really differ per class.

There are edge cases to preserve. The -1 to -2 remap must happen after the uint64 cast to Py_hash_t, and the guard_or fallback to -1 on exceptions must stay. Mixed-type comparisons (monomial == Pauli string, or == int) must still return NotImplemented so Python falls back to identity. Py_NE must still honor a subclass's overridden __eq__ by going through PyObject_RichCompare. Both operands of @ must be checked, including when the left one is foreign. New_object with an explicit type must keep subclasses working from monomial_new. The exported borrow/extract/new functions keep their signatures, since other translation units call them. Alongside this, the explicit term-sum template instantiations for both key types are being collapsed into a VANTOR_TERM_SUM_INSTANCES macro. That is related tidying, but it has to keep the same set of add_term, set_term, term_sum_from_terms, build_term_lookup, copy_term_sum and merge_rows instantiations for double and float.

Tests should pin down the following. Equal monomials hash equally and compare equal, and != is its negation. Comparing against another class gives False for == and True for !=. Ordering operators raise TypeError. The @ result is a tuple whose complex phase matches the old values for every phase index, and whose product has the right type. Each property returns the same values as before. A subclass of MajoranaMonomial still constructs and compares. The same checks apply for PauliString.